When the caret sits on a very long line, such as a line of megabytes, the editor keeps the processor busy even while the user does nothing. The cause is the caret's blink: each blink repaints the whole line. On such lines the caret should stay steady and not blink. On lines of ordinary length it should keep its usual blink. Leaving a long line should bring the blink back at its usual rate, including a rate the user or platform has set.

Today the view leaves Scintilla's caret period at whatever it starts with, and the caret blinks on every line. Each blink repaints the caret's line. Scintilla draws some things of a line all along it, whether they are visible or not, and the marks of the script checks are among them. So on a line of megabytes every blink costs real work, and an idle editor keeps burning processor time. The fix is to turn the blink off (period 0) while the caret is on a long line and to restore the normal period otherwise.

I read the starting period once, in the constructor, with SCI_GETCARETPERIOD, and keep it in a new member m_caretPeriod. That way I restore the configured value and not a hard-coded one. The header default of 500 only covers the time before the constructor reads the real value. The check belongs in the SCN_UPDATEUI handler, next to CViewAccessible::CaretMoved, because that handler fires whenever the caret moves or the text changes. A new private helper measures the caret's line with LineEndOf and LineStart(LineOf(...)) and compares the length against a threshold of 64 KiB. It calls SCI_SETCARETPERIOD only when the current period differs from the wanted one, so that ordinary UI updates don't keep resetting it. The comparison is strictly greater than, so a line of exactly the threshold still blinks.

A test loads a short first line followed by a line of 100000 characters. It first checks that the blink period starts positive. It then moves the caret back and forth between the two lines, processing events after each move. The period should be 0 on the long line and the original value again on the short one.